Decoding telemetry frames costs more than it should. Every word record, switchboard record and frame-log channel query finds its calibration by scanning the calibration table entry by entry for a matching selector. That is a branch per entry on a hot path that runs once per record, and it slows batch loads of stored telemetry. Each lookup should take constant time, and the results must stay the same.

Find_Calibration today takes a table and an int selector. It walks the entries in order and returns an optional copy of the first entry whose selector matches. It is called per record from the frame decoder's Word_Record and Switchboard paths, from Frame_Channels, and from the test helpers. The calibration tables are constexpr globals, so I can make the table a template parameter by const reference. That lets me build a 256-entry selector-to-index array at compile time for each table. A lookup then becomes one load and a compare against -1. I'll take the selector as uint8_t so the index is always in range, and callers that pass Byte(7) have to cast.

I'll return a pointer into the table instead of an optional copy. Callers already test the result and dereference it, so only the call syntax changes, and <optional> is no longer needed. There are edge cases. Table indices must fit in int8_t, so a table can have at most 128 entries. If a selector appears twice, the last entry now wins where the old scan took the first, so duplicate selectors need a look. Tests should check that every selector in each table finds its own entry and that unknown selectors give null, which the helper's throw on no calibration relies on.